Some comments in the test files run over two lines where one would do. Examples are the header that describes the dialog test file and the note on the Swatch test control. Each of these should be shortened to a single line that still says what the file or helper covers. That makes the tops of the files quicker to scan.

The dialog test file opens with a two-line header that lists data exchange, validation messages, the notification rule, default and cancel keys, modeless dialogs, controls and property sheets. The Swatch class, a CButton subclass that overrides DrawItem, has a two-line comment saying that it records how it was asked to draw and keeps its clicks from the parent when told to. The same pattern shows up in the document, frame, archive, message box and drawing tests. In each case I'm trimming to one line, so I'm doing the same here. For the header I keep the main categories, which are dialogs from templates driven by keys and clicks, data exchange, controls and property sheets. The finer items such as validation messages and modeless dialogs are covered by the test names anyway.

For Swatch, "may keep its clicks from the parent" keeps the sense of "when told to" without the extra clause. Only comments change, so there is no behaviour to test. The build and the existing tests should simply stay as they are.